The build-state code in the tool still uses Italian names for things that are plain programming concepts. Examples are the header prefix constant, the format number, the FNV-1a hash helper, and the functions that read and write the state file. The rest of the tool's code is moving to English names. The state module stands out, and readers have to translate as they go. Rename these to English in the state module, its header and its tests. The file's bytes, the format number and all behaviour must stay exactly the same, so existing state files keep being trusted.

Today the state module writes a first line made of a fixed prefix, the format number, the tool version and a 16-hex-digit FNV-1a hash of the body, followed by the JSON body. The names are `intestazione`, `formato`, `impronta`, `leggi_stato` and `scrivi_stato`, plus `cifre` for the digit table inside the hash and `nome_stato` in the header for the file's name. The comments say "impronta" too, including the one that spells out the layout of the head line. None of these are domain terms taken from the simulator's data, such as `cella` or `tracciato`. They describe generic mechanics, so they are the ones worth turning into English.

I map them directly. `intestazione` becomes `heading`. `formato` becomes `format_version`, because a bare `format` would clash with the local `int format` that `read_state` already parses into. `impronta` becomes `fingerprint`, which reads naturally next to the "damaged" check. The reader becomes `read_state`. For the writer I choose `state_bytes` rather than something like `write_state`, because the function writes nothing to disk; it only returns the bytes, and the header comment already says "The bytes of the state file for `s`". `cifre` becomes `digits`, and `nome_stato` becomes `state_file_name`. The comments about the fingerprint, including "FORMAT VERSION FINGERPRINT", follow along.

The main risk is changing bytes by accident. The literal "compatta build state ", the format value 1, the FNV offset basis and prime, and the way the head line is assembled must all stay as they are. The file name string ".compatta-build-state" stays as well. If any of them changed, every existing state file would be rejected as "not a build state", "written in another format" or "damaged", and the next build would redo everything. I am renaming identifiers and comment words only, never string or number literals. The parser's two-space split of the head line and the version message keep their current logic.

Beyond this file, the declarations in the header have to match, and with the shorter name `read_state` fits on one line. The tests call these functions, so they need the new names, and the test `ImprontaOfKnownTexts` becomes `FingerprintOfKnownTexts`. Whatever code loads and saves the state, probably the build driver, also calls `leggi_stato`, `scrivi_stato` and `nome_stato` and needs a look so it still compiles. A project-wide search for the old names should leave nothing behind. This fits the other renames going on in the tool, such as `punti_percorso` and the `testo_*` helpers, though those belong to separate modules.

The existing tests already pin down what matters. They check the round trip and that the same state gives identical bytes. They check that flipping any single byte, cutting the file short, or appending a space makes it untrusted. They check the known FNV-1a values "cbf29ce484222325" for the empty string and "af63dc4c8601ec8c" for "a". All of these should pass unchanged apart from the names. If they do, the rename has left the file format and hash exactly as they were.